Shared geometry reference values still get their catalog defaults through a stop-gap helper that is going away. They should come from the regular catalog defaults code. A catalog type or item the catalog lacks must mean no sharing, because nothing then tells the shapes apart.

Today `SharedGeometryMap::ReferenceValues` builds a fresh table and fills it with `CatalogDefaults_collect` from the interim header. It drops the table and returns nullptr only when that call reports something other than success. The interim declaration is being retired in favour of the catalog defaults header and its `CatalogDefaultsCollector`, built with the UOR-to-metre scale. The collector's `Collect` gives me no result code, so the "no sharing" test has to rest on the data itself. I check `hsaListModel_getRowCount(table) == 0`, destroy the table and return nullptr.

This is also stricter than before. Under the old check, a call that succeeded but appended no rows kept an empty table. Two shapes could then look alike with nothing to compare. Now an empty result always means no sharing, and I add a comment saying why.

A nullptr result is not cached in `m_referenceValues`, since this path returns it before any later step, and that still needs a look. Tests should pin down that an unknown type or item yields nullptr. They should also cover a type name holding quotes that must not pick up the Door group's defaults; the new 1701 fixture probably exercises that.